Let users put a stronger, simulation-based expert player at chosen seats. Today a seat can only be a random player, the OK challenger, or one of the rule-driven engines. Users choose the seats with the new --esperto option and set its strength with --budget-esperto.

Today CreaMotore first checks opzioni.casuale for the seat and returns a MotoreACaso. Next, seat 4 with a non-empty fileSfidante gets a MotoreOK. Otherwise it falls through to the other engines. To place the expert I add a parallel check on opzioni.esperto right after the random one. That check builds a MotoreEsperto from the seat, opzioni.budgetEsperto and opzioni.fileRegole. The expert needs the rules file because its playouts run standard players to the end of the game.

I put the check after casuale, so a seat marked both ways stays random. It goes before the sfidante branch, so an expert at seat 4 wins over the challenger. That order is a choice I should document. The command-line parsing now fills esperto and budgetEsperto. OpzioniTavolo probably still needs those fields, with a default budget of 256 to match the help text. A test should check that each flag combination yields the right engine per seat, including seat 4 with a challenger file set.